Labels on self-loop edges in the scenario map often sit on top of the loop's curve rather than beside it, because the loop's extent is measured wrongly. The scene's overall contents rectangle also hugs edge paths and arrow tips by a hair, so lines at the very edge can be clipped. Loop counts should sit clear of the whole loop, and the contents rectangle should fully enclose every edge path and arrowhead with a small margin.

In `placeLabels`, a loop's extent is built by starting from a zero-size `QRectF` at the first path point and uniting zero-size rectangles at each further point. `QRectF::united` ignores rectangles without area, so this never grows. The "loop" collapses to a single point, and the candidate positions (right, left, top and bottom of the loop, offset by half the label size plus a small gap) end up around that point, often on the curve itself. `contents()` avoids the problem by giving each point a 0.01×0.01 size, which works but leaves essentially no room for the stroke, and it runs one union per path point.

I'll add a small helper that computes the bounding box of a point list directly from min and max coordinates. Both call sites can use it. I'm not patching the loop code with the same 0.01 trick: it is fragile, slightly inflates the box, and hides why it is needed. In `contents()` I'll gather the path points plus the arrow tip when `hasArrow` is set, take their bounds once, and pad the result by 0.5 on every side. The padding also leaves room for the stroke around straight horizontal or vertical edges, though the union with `all` keeps them even without it, since `QRectF::united` skips only rectangles whose width and height are both zero.

The helper reads `points.first()`, so it needs a non-empty list. `placeLabels` already used `e.path.first()`, which assumes a non-empty loop path there. In `contents()` I'll guard with `isEmpty`. A test should check that a loop edge's label rectangle does not overlap the loop path's bounding box, and that `contents()` contains every path point and arrow tip, including for a perfectly horizontal edge.